Today `--update` only works together with `--silent`. A user who starts an update of an installed product from a desktop gets no window at all. The wanted behaviour is this: `Install --update` without `--silent` shows a small window of its own for the update, in the same look as the setup. A new `--restart` switch should bring the product back up once the update is done. The product should also be able to find its updates later through the setup that installed it. For that, a finished install, windowed or unattended, has to keep that setup in place.

At the moment `RunSetup` branches only on the silent mode. That branch goes to `RunUnattended`, and everything else goes to `RunWindow`. The option parser rejects `--update` when `--silent` is absent. The window path never looks at `Options.Update`, so an update request with a window has no place to go. I am adding a branch just after the silent check. When `options.Update` is set, it hands over to a separate update window, `RunUpdateWindow`. I am not bending the full install wizard into this job. An update needs only a confirmation and a progress bar, not the page sequence, and the shared pieces can sit in the update command code: the title, the "Updating" text, noting a running product, and starting it again.

The update window has to look like the setup. Right now the Fusion style and font setup sit in `SetLook`, which lives in an anonymous namespace and so can't be reached from elsewhere. I will take it out of the namespace, rename it `ApplySetupLook`, and declare it in the header next to `RunWindow`. The anonymous namespace then closes straight after `TStartupReport`. I am also fixing the include order so that `pagelook.h` sits alphabetically after `mainfrm.h`.

For the product to look for updates later, the setup that installed it has to stay around. After the report is reset, `RunWindow` will call `KeepSetupAfterInstall(*program.Engine, Options)`. It skips that call when there is no engine, and also when the tour guide reports `HandedOver()`. A setup that handed over to its own update should leave this job to the newer setup, in the same way the saved-choices block already does for the choice file. The unattended path needs the same call, made only when the result is `setupexit::Installed` and there is no child. I still need to check whether `KeepSetupAfterInstall` copes with a run that was cancelled, or whether it checks itself that the install actually finished. The windowed call does not filter on the exit code.

The parser needs `--restart` as a flag, and the `Update && !silent` rejection has to become something else. It probably should still refuse `--restart` when `--update` is missing. Tests should pin down that `--update` without `--silent` parses and reaches the update window rather than the wizard. They should also check that `--check-update` still refuses `--update`, that a handed-over run does not keep its setup, and that a silent install keeps the setup only when it succeeded.